Two things go wrong when converting input. Names taken from input files have no length limit. A VTK block name of a megabyte, shared by each of the block's pieces, once grew into gigabytes of part names. Every name a reader hands over should be kept to at most 255 characters, with any suffix still fitting inside. Second, a forging work piece that does not remesh needs a defined outcome when a later increment differs from the first. Moved nodes should only move the mesh. A changed node count on a processor should fail with a clear error and leave no output.

Names reach the output from several readers. There are VTK multiblock block names, which each piece's part inherits with a number appended. There are array names, which get suffixes such as " magnitude" or "[3]" for the components of a multi-component array. There are Pvox root names, and there are names in the output-database fixture. Today a name is probably copied through at whatever length the file gives. So a block name of 1 << 20 characters repeated over many pieces multiplies into enormous output. I want one rule, a limit of 255 characters. It should apply where each reader hands a name over, not as a final pass at the writer. That way, derived names can be shortened before their suffix is attached.

The suffix case decides the design. If I appended first and truncated afterwards, the part number or component index would be cut off. Two parts of one block would then collide on the same 255 n's. So the base name has to be cut to leave room: 253 characters plus " 1" and " 2" for the pieces. For an array it is 245 plus " magnitude", and 252 plus "[3]". Each comes to exactly 255. For Pvox the two parts from one root just take the 255-character cut of the root name each, since nothing is appended there.

The output-database fixture differs. It is a line-oriented text format I control, and a name over the limit there is a malformed file, not something to silently shorten. So it should fail. The error should give the file and line: "o.odb: line 2: a name or text of 256 characters, more than the 255 it may have". The run exits with 1. I still need to check where each reader builds its names, so that none slips past the cut.

The forging side concerns a work piece with remeshing off. Its mesh should be the one read at the first increment. If a later increment's result file for one processor places that processor's nodes elsewhere, that is deformation, and the state should just carry the moved positions. The expected summary stays 12 nodes, 12 elements, 18 values, 3 states, named Press::Upset::billet. If a later increment holds a different number of nodes for a processor, the state cannot be mapped onto the fixed mesh. The run should fail with "The result file of increment 10 of processor 2 holds 9 nodes; the mesh of the part, which does not remesh, has 8 there". The message names the increment, the processor and both counts. No press.qelm may be left behind, which fits the existing rule that a failed run leaves earlier output untouched.

For the forging fixture I need writeAnalysis to support a moved increment and a recounted increment for a given processor and increment. That is set through fields on forgefixture::Analysis alongside remeshing and dies. The exact mapping from the {1, 10} pair to "processor 2" depends on how the fixture numbers processors, and I should confirm it there.

Tests should pin down several things. For the moved case: exit code 0 and the exact checkQelm summary. For the recounted case: exit code 1, the exact error text, and the absence of the output file. The names test should check the exact cut lengths, with suffixes, for multiblock parts, component and magnitude arrays, and Pvox parts, plus the fixture's refusal of a 256-character name. Exact lengths catch off-by-one mistakes in the cut.